When `serve --capture` is given a capture file, the host reads and parses that file twice. It reads it once to check that it holds a call of the host, and then again to load it. Reading it once is enough. The check should run against the capture already loaded, and the error messages should not change.

Right now `runCaptureServe` first calls `captureProblem(settings.capture)`. That function runs `readCaptureFile` inside its own try block and checks `hostCalls() == 0`. After that, `runCaptureServe` calls `readCaptureFile` again to get the `Capture` it uses. A bad file fails inside `captureProblem`, and its `CaptureError` text is returned as the problem. A good file gets parsed twice, and that is wasted work on a large capture.

I'll split `captureProblem` so the host-call check can take an already-read `Capture` along with the path, which it needs for the message. The old string-only form stays and delegates to the new one, so replay and any other callers are unaffected. In `runCaptureServe` I read first. Read failures already go to `badInput(error.what())`, which gives the same text the old path returned. Then I check the loaded capture. A test should pin this down: a capture with no host calls still gets the "not a capture to replay" message with `completeLine`, and a malformed file still reports the parse error.